When a clean-up meets items the user has put in the exclusion list, the report treats them as items that "could not be removed and are still on disk". That reads as a failure when the user asked for those items to be kept. The report's title and message should count excluded items on their own, in the exclusion list's words, for example "1 Excluded Item Was Kept". There is a second case where the excluded folders are not known and every item is left with the same long reason. In that case the reason should appear once in the report, not once per item, and each item's own line should stay short.

Today CleanupReport::title() and leftBehind() sort failures into two groups. Items flagged gone are counted as already gone. Everything else is counted as still on disk and goes through titleFor and stillOnDisk. A failure whose message comes from FileRemoverError::exclusionProtected therefore comes out as "1 Item Could Not Be Removed". That is wrong: the engine kept the item on purpose. And when the exclusions are unknown, each item carries the full exclusionsUnknown sentence. So a report with dozens of rows repeats the same long paragraph over and over.

The fix in CleanupReport is a third count, kept, next to stays and gone, with its own sentence, keptExcluded, and its own title part. To pick out a kept item I'll rely on FileRemoverError::exclusionRefusalIn(path, message) and check that its case is exclusionProtected. That is better than a string suffix match, because the test must show that the same protected wording naming a different path ("/h/d" on an item at "/h/e") does not count as kept. Paths with a trailing slash ("/h/d/" against "/h/d") still have to match. Gone items are never kept. I'll move the counting into a shared countsOf helper so that title() (through a new static titleOf) and leftBehind() cannot drift apart.

For the title, the parts are joined with ", " in this order: still on disk, kept, gone. Only the gone part drops "Item(s)" when another part leads. If gone is the only part it reads "1 Item Was Already Gone", and after another part it reads "1 Was Already Gone". The kept part is always "N Excluded Item(s) Was/Were Kept". leftBehind gets the same ordering: stillOnDisk, keptExcluded, alreadyGone.

Unknown exclusions are different. Those items are not kept by the user's choice, so they stay in the "could not be removed" count. Their distinct reasons are appended after the counted sentences, once each and in the order first seen: a sharedReasons step. The per-item message in failureValues() becomes "Left where it is while the excluded folders are not known." Other failures keep their own text, such as "Permission denied". That rewrite needs a look in the failureValues code.

The tests should pin down these cases:
- One excluded item with nothing freed.
- A mix of excluded, stuck and gone items with 8192 bytes freed ("8.00 KB was freed"), checking both sentence order and title order.
- A move-to-Trash case ("Nothing was moved to the Trash").
- The other-path negative case.

A second test builds 25 unknown-exclusion failures sharing one reason, one "Permission denied", and one more with a different reason on a trailing-slash path. It checks that the title is "27 Items Could Not Be Removed", that the message holds each reason exactly once in order, that failureValues keeps all 27 rows with paths intact and short messages, and that leftBehind mentions the later reason only once as well.

Other places build these sentences too. The smart-clean finished figures use leftBehind and test an excluded failure, so they pick up the new wording through the shared helpers. The header comments for title, titleOf, keptExcluded and leftBehind need updating to describe the new grouping.